The model table tests drive the "Quelt Analysis" window by including its form class, the picture box class and the main menu class, then reaching into their public members such as `miQueltTable`, `cmbSurvey`, `butResults` and `Label1`. Any change to those classes' headers or member layout breaks the tests, even when nothing a user sees has changed. The tests should open the window from the main menu and work its controls by the names a user or designer would know. They should check the same behaviour as now, without depending on how the forms are built inside.

Today the test class has private helpers. `open()` shows `frmMainMenu`, triggers its `miQueltTable` action and casts the window it finds to `frmModelTable*`. `showResults()` and `valueWidth()` take that typed pointer and go straight to `form->cmbSurvey`, `form->butResults` and `form->picTable`, and the tests themselves use `form->chkColorCoding`. The first test also reads `form->Label1` to check the heading font. That is why the file includes `analysis/frmModelTable.h`, `analysis/PictureBox.h`, `shell/frmMainMenu.h` and `<QCheckBox>`. The tests are tied to the form's C++ interface, not to what is on screen.

The sibling tests for the Add Question window, the reliability scenarios and the demo report are moving to the same approach. They trigger a menu item by name with `Ui::MenuItem`, locate the window by object name with `Ui::FindWindow`, and fetch controls with `Ui::Find<T>(window, "name")`. I want this file to match. Rather than scatter `Ui::Find` calls through every test, I will put the lookups in a small struct in the anonymous namespace. A default member initializer calls a static `open()`, and the control pointers are initialized from `form` after it, so declaration order matters: `form` has to come first. The old helpers `picture`, `showResults` and `valueWidth` become const members. Each test then reads almost as before, with `w.` in place of `form->`.

I type controls by the least I need. The colour checkbox only needs `click`, `isChecked` and `setChecked`, so `QAbstractButton` is enough, and `<QCheckBox>` can go. `picTable` becomes a plain `QWidget`, because the tests only grab it and read its font. `Label1` is looked up on the spot as a `QLabel` in the one test that checks its font. `TwipsToPxX` is still used by the grid-size test. It probably reached this file through the picture box header before, so I include `platform/Twips.h` directly. The `picTableArea` lookup switches to `w.form`.

There are some edge cases. `showingAgainAddsNewSurveys` relies on opening the window again returning the same window. It now compares `ModelTable::open()` with `w.form`. After `Ui::CloseAllWindows()` and a fresh empty database, it reassigns `w = ModelTable()`, which reopens the window and looks all the controls up again. That matters because the old pointers may refer to a window that no longer exists. A later bare `ModelTable::open()` only needs to refresh the combo contents, and the existing `w.cmbSurvey` must then show them. Two places used `QVERIFY(form)`. In the first, `QVERIFY(w.form->isVisible())` takes its place, which is stronger. In the other, nothing takes its place. That rests on `Ui::FindWindow` and `Ui::Find` failing clearly when nothing matches. I still need to check how they report a miss.

Other files have to move with this one. The question form tests, the reliability tests and the demo report test get the same treatment. `Ui` probably needs `MenuItem`, `FindWindow`, an untyped `Find`, and name-based `Pick` and `Click` overloads, if they do not exist yet. I should also confirm that every control has an object name matching what the tests ask for, including `frmModelTable`, `picTable` and `picTableArea`.

The assertions themselves do not change. Cell fills, ink widths, the stable picture after repeated presses, scroll behaviour, the captured failure message and the kept picture after a failed query are all compared exactly as before. The one gain is that the tests now prove every control is reachable by its name. If the rewritten file passes without any form or menu header, it confirms that the tests depend only on names and visible behaviour.